Label, button and option/check-box captions are fitted and wrapped again on every font query and every paint, which is wasted work. Fitting and layout should be done once and reused, yet a caption whose text, font size or box changes after the window is shown must look exactly like one in a window opened with that change.

Right now the label binding's shownFont calls the free fitCaption with the label's text area size and WrapFromTop. LabelSurface::paintEvent then builds a fresh WrappedText from look_.text, font(), the inner width and look_.align. So the same caption is measured and wrapped twice, and again on every repaint. The fit also never receives the alignment, so the font choice and the painted layout do not share the same inputs.

I want one CaptionFit per widget that remembers both the fitted font and the laid-out lines. shownFont is const on the binding, but the label's paintEvent lives in LabelSurface, so the cache belongs there. I'll add a fittedFont on the surface that takes text, own font, bordered and alignment, and have the binding pass toQAlign(s.align). That way fit and paint agree on the same key. The choice widgets get the same treatment, and the push button binding keeps a mutable cache.

The risk is a stale cache. Text, font, size and alignment all have to invalidate it. The test should change Label1's caption, font size and width, and Command1's caption, on a shown Form57. It should check that the font shrinks and matches a freshly opened window, and that the grabbed image changes and equals the fresh one.